A player's items are each held as separately owned heap objects, with a deleter supplied elsewhere, in a linked list. Now that item handling is arriving along with the client handshake and dispatch work, items should be stored directly and contiguously on the Player. That makes them simpler to reach and to keep sorted by location.

Right now Player keeps its items as a std::list of OwnedPtr<PlayerItem>, and this header only forward-declares PlayerItem. OwnedPtr exists so a Player can hold types its own module cannot see whole. That is why every item is a separate allocation paired with a deleter from the code that knows the type. PlayerItem is an item-module type this header can include, so that indirection buys nothing here. I'll include items/PlayerItem.h, drop the forward declaration, and store a std::vector<PlayerItem> by value. The comment saying the items are sorted by location stays.

CreationState and Character remain forward-declared. CreationState stays behind OwnedPtr and Character stays a raw pointer owned by its agent, so I leave both alone. The change has knock-on effects. Any code that builds items with make-and-deleter pairs, dereferences list elements, or relies on list iterators staying valid across insertions now needs a look. A vector invalidates iterators and references when it grows or when something is inserted mid-range, and keeping it sorted by location on insert is the likely risky spot. A test should load a player's items and confirm they come back ordered by location after inserts and removals.